grappler-sim cannot describe itself. Today `--help` and `--version` are not handled the way users expect: they should print the full option list or the version and build on stdout, exit 0, and run nothing. That lets users discover options without reading the source.

Right now main calls parseSimOptions, then goes straight on to reading a replay and opening the shot renderer. No path prints usage or version and stops. The parser sets fields from a table of options that appears to accept shortened names, since "--h" can stand for --humans. So --help and --version have to stay out of that table. Otherwise they would claim prefixes and make existing short forms ambiguous.

My plan is to scan argv for the exact words first. I set help and version in SimOptions and return true at once, so every other argument is ignored. In main, once parsing succeeds, I print simUsage or versionText("grappler-sim"), with help taking priority, and return 0 before any replay or renderer work. The usage text belongs next to the parser so it stays in step with the options. Tests should check that both flags exit 0 and print to stdout even when other arguments are bad, and that "--h" still means --humans.